Adding drawing records one by one gets slower as the list grows. Every add walks all held items to push along the record indices of its kind, even though records nearly always arrive in ascending order and nothing needs to move. Adds should stay cheap in that usual case, and indices must still shift correctly whenever an add does land among existing records.

Right now ShiftRecordIndices loops over every item in items_ on every add, raising RecordIndex for items of the same kind at or after the new index. With ascending input that loop changes nothing but still costs a full pass, so filling up to kMaxItems does quadratic work. My plan is to keep the highest record index seen for each kind. AddItem raises it, and the constructor and Clear reset it to the int minimum. ShiftRecordIndices returns early when the new index is above that value. I prefer this to keeping items sorted or finding the maximum again each time, because it is one comparison and leaves item order alone. I still need to check that the per-kind array is large enough for every Kind value, since it is indexed by Kind.

The subtle case is an item that has already been moved. When a shift does run, the item holding the maximum is at or after the insertion point, so it gets incremented. That means the stored highest has to go up by one as well. Otherwise a later add at the moved item's new index would be skipped. The test should build exactly that case: discontinuities at 3, 5, then 3 again, which gives 4, 6, 3. A later add at 6 must still move the second one to 7. A width record must stay put, and the comments, including a linked one, must shift only when a comment is added at or before them.